The point-to-point line fuzzer runs every input through the receive-frame machine twice: once on its own and again under the link, receive and transmit machines. The standalone pass duplicates work, slows each execution and blurs what the harness covers. I want a single pass through the full machine stack that still exercises the receiver, and a header comment that says so.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 octets, then calls check_receiver and then check_machines. check_receiver builds a bare PtpReceiver and feeds it one octet at a time. After each octet it traps if data() grows past kPtpMaxData or if valid_frame() and invalid_frame() are both set. It calls abort_frame() on a 0x00 octet at an index divisible by 5, and it clears the frame every step. check_machines drives the scripted line in virtual time. The first octet picks the password, the modem and the call, and NPDUs wait to be sent. Under that, the octets probably reach the same receive-frame machine through the link and receive machines, so the standalone pass mostly repeats coverage and spends fuzzing time on it.

I'll delete check_receiver and its call, and rewrite the header comment to say the receive-frame machine is exercised under the other machines. Dropping it also drops its two explicit checks and its abort_frame pattern. I still need to check whether check_machines, or assertions inside the machines, enforce the kPtpMaxData bound and the valid/invalid exclusion. If they don't, those checks should move into check_machines rather than be lost. The size cap and the remaining call stay as they are.